When another plugin instance saves a new preset that sorts before an existing one while this instance's preset dropdown is open, picking an entry loads the wrong preset. The dropdown must load the preset whose name the user actually clicked, even if the folder has changed since the list was drawn.

The preset panel fills its combo box from the preset folder and, when a selection arrives, probably maps the selected ID back to a preset by index into a freshly rescanned file list. If another instance writes "Alpha" after the list was drawn, Alpha becomes first, so ID 2 — shown as "Bass" — resolves to the wrong file. The cause is the mismatch between the entries the user saw and a list rebuilt at selection time. I plan to resolve the selection through the item the combo box currently shows, most likely its text for that ID, or a snapshot taken when the list was populated, rather than a fresh index. Reloading the list before handling the selection would just hide the mismatch and could change what the user picked.

Edge cases: the shown preset may have been deleted in the meantime; then it should fail cleanly rather than fall back to a neighbour. Reselecting the current item must still reload it, as the existing test checks. The new test opens the panel and draws the open list, writes Alpha, selects ID 2 asynchronously and pumps messages. It pins down that the text stays "Bass", that the output parameter takes Bass's -3.0, and that the stored preset name is "Bass".